Scenario steps can only refer to chip registers, bits, pins or raw addresses such as '0x0D'. To check a student's counter, an author has to know where the assembler placed each variable. That is fragile and hard to read. Scenarios should be able to name the program's own variables, as the assembler's name map lists them, in expect, set and run-until. Matching should ignore case when the match is unambiguous.

An unknown name should fail before anything runs, with a message that lists the variables the program does have. If the program has no names, the message should say so. A name that stands for PCL must not be settable.

Today the reader turns any key that is not a known chip name into an immediate "nepoznato ime" error. That is why `{PORTC: 1}` fails at read time. The reader cannot know the program's variables, because they come from the assembler's map, which only exists once the program is chosen. So I let the reader accept any identifier-shaped name as a register target marked `programName`, keep the chip's names first, and still reject at once names no assembler could define, such as `PORT-C`. Resolution moves to the run, where the map next to the source file can be read. The map is a "LUMOMAP" file whose "S R" lines give an address and a name.

At run time each program name is looked up in the map, case-insensitively, and accepted only if exactly one variable matches. When nothing matches, the failure repeats the "nije registar, bit ni pin cipa" wording and adds either the sorted list of the program's variables or a note that the program has no named variables. A variable mapped to address 2 is PCL. Reading it is fine, but `set` has to refuse it with its own message, because PCL follows the PC.

All of this should be resolved before the first step executes. A typo should cost zero cycles, not fail halfway through the scenario.

The run test pins several things down. A mixed-case name like `Presses` resolves to the same variable as `presses`. A named variable and its raw address `0x0D` agree after `set` plus one instruction. `run: until` works with a name, and the scenario stops at the expected cycle count. The two refusal messages must match exactly, and `cycles` must stay 0 for them. A source file with no map gives the no-variables message. The reader test separately covers the `programName` flag and the early rejection of non-identifiers.